The application's central controller object exposes everything as public members: the session, its sub-controllers, windows, panels, the remote-server handle and a collection of run-time flags and queues such as inhibitAutoConnect, radioStartupComplete, sleeping and the background queue. Tests and other code reach straight into this flat surface, so nothing separates the parts the controller owns from its mutable bookkeeping. The wanted outcome is an explicit, narrower interface through which tests reach the owned parts and the state separately. Behaviour must not change, and the connection tests must keep checking exactly what they check today.

Today the connection tests read fields straight off the controller. They use controller->session, controller->sessionController, controller->radioControls, controller->profileController, controller->radioFactory and controller->wanServer. They also use flags and resources such as controller->inhibitAutoConnect, controller->radioStartupComplete and controller->kbrx_background_queue. The tests even assign controller->wanServer to plant a fake remote-radio list. All of this depends on the controller's public layout being one flat bag of members.

The controller class is being reorganised. Its owned objects move into one privately inherited group and its run-time state into another. The header now pulls in Rooms.h and ShellState.h and privately inherits Rooms and ShellState. Former public members such as prefsWindow, hud, menus, mainControls and replyToApplicationShouldTerminate leave the public section, along with the pan lookups panForThisSlice, streamIdToPan and panNameForStreamID. Private inheritance keeps the members with the controller without the ancestry being public. The controller therefore needs accessors, rooms() and state(), that hand callers the owning part and the bookkeeping part. This test file has to follow that split, or it no longer compiles.

I could make the bases public so the old spelling still works. That would throw away the point of the split, because every caller would again see one undifferentiated surface. Writing rooms() or state() at each use makes it obvious at the call site whether a test is poking an owned object or a flag. So the test edits are mechanical: owned parts go through rooms(), and flags and queues go through state(). The greenBulb image in the on-screen tests counts as state. The hud and prefsWindow count as rooms.

Edge cases are few, but a few spots need care. The wanServer assignment has to stay writable, so rooms() must hand back a mutable reference, not a copy or a const view. Otherwise the fake server would land on a temporary and the chooser test would silently list no remote radios. The same holds for the background queue passed to test::advanceBarrier: state() must yield the controller's own queue object by reference. The weak_ptr capture of the first session's radio, and the comparison against a later radio() call, only work if rooms().session is the same session object each time. That holds if the accessor returns a reference.

Several files change together: the header, the implementation files behind the lookups and teardown, and the other test fixtures (radio-on-screen and sleep/wake), which get the same rewrite. The moved pan lookups presumably find a new home, and that still needs a look. Some lines grow past the formatter's width once rooms() is inserted. Those get wrapped, for example the runEventsUntil waits on connectionState() == 4 or 9, and the wake test's message on the "nothing opens before the wake settles" expectation.

No test assertion changes meaning. The existing tests already pin down the behaviour: auto-open and its inhibit flag, the bind with the saved id, profile loads in order with time-outs, the in-use prompt and its retry after the 4500 ms and 1 s steps, dropped-link reporting, and sleep/wake reopening. Passing them unchanged apart from spelling is the check. What the accessors themselves must guarantee, reference semantics, is exercised by the wanServer assignment and the queue barriers.